Every script builtin in the ds_map module spells out the full five-parameter signature by hand: self and other instances, argument count, argument array and result. Most handlers use only the arguments and the result, so each one-line body sits behind a long, noisy declaration. The same problem shows up in the list, priority and math/string builtins. I want the map handlers written in the same short, uniform form used across the other builtin files. Their behaviour and their registration in the function table must stay exactly the same. This makes the files easier to read and keeps new builtins consistent.

Right now each ds_map builtin is a free function inside the anonymous namespace. It takes unnamed CScriptInstance pointers for self and other, an unnamed int32_t count, a const RValue* named args and an RValue& named result. Handlers that produce nothing leave the result reference unnamed. The bodies are tiny. Each looks up the map with DsFind<Map>(args[0]) and, if the map exists, forwards to Add, Replace, Delete, Exists, Find, FindPrevious, FindNext, FindFirst or FindLast. Nearly all the text in each definition is signature.

The fix is a shared ROUTINE(name) macro from script/builtin_args.h. I'm converting the list, priority and conversion/string files to it at the same time, so the map file should match. As used in those files, the macro names the arguments a and the result r. So the bodies only need a mechanical rename: args becomes a, result becomes r. Nothing else in the logic changes. That includes the ds_map_exists call that sets a real of 1.0 or 0.0, and the plain assignment of the Find results into r. I'll include the header right after ds_map.h.

I considered other approaches. I could keep explicit signatures and only shorten the parameter names, or use a type alias for the function type. A type alias doesn't help with a definition, because you can't define a function body through a function-type typedef. Shorter names alone would still leave the boilerplate in place. A macro is the only option that makes every handler declaration a single token and keeps all files identical in shape. It also gives one place to change if the builtin calling convention ever changes.

One caveat: the macro has to expand to exactly the signature that kFunctions (the RFunctionSpec table) expects. Otherwise the table entries that take these names stop compiling or bind the wrong type. I need to confirm the expansion keeps the same parameter order and types, and that its names don't clash with locals. The map handlers declare m, and the other files use l and p, so there's probably no clash with a or r. The expansion also probably marks the unused instance and count parameters as unused, or leaves them unnamed. I should check that this raises no new warnings.

For testing, behaviour should be exactly as before. The existing script-level tests for each ds_map builtin should still pass: adding and finding a key, replace, delete, the 1/0 result of exists, first/last/next/previous iteration, and the case where the map id is invalid and the result is left untouched. A build that compiles the function table is itself the main check that the macro matches the expected signature.